The command-line tool has a "timesheet nomenclature" subcommand, but there is no way to produce the timesheet itself without the GUI. Users want a plain "timesheet" subcommand, listed in the help, while "timesheet nomenclature" keeps working exactly as it does now.

Dispatch goes through the kSubcommands table. Each entry pairs a name, which may span several words like "timesheet nomenclature", with a handler and a help callback. The timesheet command and its help text live in their own header, probably next to the new shift-sheet layout code. So here I only need to include that header and register the entry.

The catch is ordering. The table is most likely scanned in order, and a name matches when its words open the argument list. If so, a bare "timesheet" entry placed before "timesheet nomenclature" would capture every nomenclature call. I could make the matcher prefer the longest match, but putting the new entry after the longer one is smaller and keeps the matcher untouched. A comment will say why the order matters. The existing nomenclature help lambda also gets rewrapped to the narrower line width used elsewhere.

Tests should pin down three things: "timesheet nomenclature" still reaches the nomenclature handler, "timesheet" alone reaches the new one, and the help output lists both.